For the cpusched policy, simulate() recomputes every process's waiting time as FT − AT − ET after the run. That overwrites the waiting times the cpusched engine has already filled in. The engine's own waiting times should be kept, and other policies should behave as before.

After the run, simulate() resizes t.WT to n and sets each entry to FT[p] − AT[p] − ET[p], whatever the policy. The cpusched engine fills WT itself, so for that policy this step throws its figures away and puts the generic formula in their place. I will skip the recomputation only when policy.kind is Policy::Kind::cpusched. I will not drop the loop entirely, because the other engines probably rely on it to get any WT at all. I also will not check after the fact whether WT is already filled: a resize plus a size test could not tell stale values from real ones.

The cpusched path now depends on the engine leaving WT with exactly n entries, and that still needs a look. A test should run a cpusched table and check that WT matches what the engine computed. It should also check that another policy still gets FT − AT − ET.